The command drivers do not agree on how they report their exit status. Some return an unsigned number, while the editor start and the --hold-lock path return a plain int with a bare 0 or 1. Every driver, including the toss and scan entry points and the lock-holding start, should report through the project's single named set of exit codes. That way the values stay consistent and the type system checks them.

Today tt_run, toss_command and scan_command return unsigned, even though the values they pass on are already named codes such as EXIT_LOCK. jam_hold_lock returns int with a literal 1 when another owner holds g_jamlock, and 0 after holding it for the requested seconds. The Drivers struct mixes unsigned function pointers with int ones for gui and hold_lock. Because of that, nothing stops a driver from returning an arbitrary number. I'll type all of these as ExitCode instead of leaving unsigned and adding casts, so that the table, run(), finish() and start() agree and the compiler rejects mismatches.

For jam_hold_lock, the literal 1 becomes EXIT_CONFIG and 0 becomes EXIT_OK. I'll need to confirm that EXIT_CONFIG really equals 1, because scripts that simulate a busy editor test that exact value. The header comment should say so. The declarations in the header, the Drivers pointers, gui_main, scan_all/scan_boss/export_run and the fuzz stub drivers all have to switch together, or the pointer assignments won't compile. In run(), the "all" path takes the maximum with `>`, so this ordering depends on the code values as they stand. A test should pin the busy-lock return of 1 and that start() stays within 0..6.